Across the LZQJ meter-engine sources, several files each define their own private helper that checks whether a string contains a substring. Some take a std::string needle and some take a const char*. Each copy is written separately, and any future fix or tweak would have to be repeated file by file. We want one shared substring check from the platform text utilities used everywhere. The behaviour of the registry-table, command, password and data-waiting states should stay exactly as it is today.

In this file, an anonymous-namespace Holds(s, x) returns s.find(x) != npos. TableText uses it to test LastCommand for "00000;F" and to test whether the answer contains ETX followed by '!'. ms_WaitForRegistryTable uses it to decide completion: "03345;F" in LastCommand for lcmFR/lcmCFR, or "R()" for lcmRU1/lcmCRU1. Nothing here is wrong in itself. The problem is duplication. Near-identical copies live in the command, password, GTu-data and question files, and their signatures differ (string versus const char* needle).

I'll delete the local copy and call platform::Holds explicitly at each site. I prefer explicit qualification to a using-declaration. In one other file I'll use a using-declaration because the unqualified calls there are many, but here there are only four call sites, and qualifying them makes it obvious which helper runs. Some call sites pass string literals and some pass a std::string built from the ETX character. The shared helper must accept both, probably through a std::string parameter or overloads; I need to confirm that in platform/text.h. This file also needs that header, so I have to check that it is reachable through its existing includes or add it, as the password file does. The now-empty anonymous namespaces in files that lose their only helper can stay for now.

Semantics must not shift. In particular, a needle made with std::string(1, ETX) must still match by content. If the shared version took only const char*, c_str() would still work, because neither ETX nor '!' is a NUL. A test should feed TableText answers with and without "0.4.0.1", with ETX followed by '!', and with an LastCommand containing "00000;F", and check the same slices come out as before. It should also check that completion fires only for the listed mode/command pairs.